A configuration can give a connection a tree name longer than the directory client's 32-byte limit. That name reaches the client cut short, so two names that match up to the cut pass for the same tree. Such configurations should be rejected with a clear message that gives the name's byte count.

Today ConnectionFrom reads "treeName" and only checks that it is present when the kind needs it. Nothing bounds its length. TreeLookupKey used to cut the name to 32 bytes before dropping trailing underscores, which is how two different long names came out equal. I am making TreeLookupKey keep the whole name, so the simulated client now matches whole names, and the configuration has to enforce the limit instead. I measure the length with TreeLookupKey and compare it against kTreeNameBytes. That way trailing underscore padding and case do not count, and the rule is the same one the lookup uses. The alternative is to measure the raw name, but that would reject names that differ only in padding.

The message names the key and gives the byte count and the limit. A test should reject a 33-byte name that has trailing underscores. A name that is exactly 32 bytes after padding is dropped must still pass.